Loading a picture file with reporting on shows message 1094 for any failure, whether the file is damaged or memory ran out. A damaged or unreadable file should report message 1003 with its name when reporting is on. A picture that memory cannot hold should always report 1094.

Today LoadImageFile treats every empty result alike. When report is 1 it shows 1094 with the file name. Otherwise it stays silent. The cause is that the readers give no way to tell bad content from a failed allocation. The GIF reader's status knows only ok, a short read, and a file that is not GIF. So I give GifReadImage a separate out-of-memory status for a missing image, DC or decoder table. The BMP and PNG paths probably need the same split, and I still need to check them. The loader can then pick 1003 or 1094.

I show the memory message even when report is 0. That failure says nothing about the file, so a caller that asked for silence about bad files should still learn of it. Whether a missing file, where the ".dib" name is opened, should also give 1003 needs a look. Tests should run each picture from the shared damaged-pictures set with report 1 and expect 1003 with the name. With report 0 they should expect no message.